When a text file is too large to decode in memory, the failure message in DecodeWithin is still hardcoded English built by string concatenation. It should go through the program's translation layer like the other file and settings messages, so users running Tagrota in another language see it translated.

Right now DecodeWithin catches std::bad_alloc from DecodeOwnedText, clears the decoded text, and builds a FileStatus::Failure reason by gluing "there is not enough memory to hold its ", the byte count and " bytes as text". A translator cannot handle a sentence split into fragments with a number spliced in, because word order differs between languages. Elsewhere the same pass is moving messages to Tr with a context name, plus Format with numbered placeholders, so I do the same here under the "TextFile" context. I keep the number as a %1 placeholder filled from std::to_string(size), and the text stays one whole sentence.

This file needs the Translate header included. Other files are converting their own messages in the same way, such as the similar out-of-memory reason in StdFileSystem::ReadFile. A test should force the bad_alloc path and check that, with no translation loaded, the message reads exactly as before and still contains the byte count.